Reading a phone book entry, calendar entry, logo or ring tone with AT^SBNR trusts whatever blocks the answer happens to hold. If a block is missing, repeated, out of order, the wrong size, or belongs to another object, the read still succeeds and the user gets a corrupted entry or file with no warning. An answer should be used only when it is complete and consistent with the object asked for; otherwise the read should be reported as failed. Harmless noise, such as an echoed command, blank lines or spaces after commas, should still be accepted.

Today the decoding comes in two pieces. AnswerBlockTotal takes the total from the first "^SBNR:" header. AnswerBlockReader then walks from header to header, decoding the hex line after each one. Nothing checks the block numbers, so block 1 followed directly by block 3 decodes happily. Nothing checks that a header names the type and index that were asked for, or that the total stays the same. Block length is only bounded by a maximum (kDecodeBufferSize, or the answer buffer size for text reads). The exact length a non-final block must have is not checked. Because the reader jumps to the next header, a stray line such as RING between blocks is probably skipped over without notice. The binary read writes each block as it decodes, so a gap still ends in a committed but corrupt file. The text read joins whatever blocks it finds and reports kFound.

The root cause is that the reader is a tokenizer, not a validator: it answers "is this line hex?" and never "do these blocks form the object I requested?". I could bolt counters onto AnswerBlockReader::Next, but then every caller must remember to compare block numbers and totals, and the binary caller would already have written partial data before it noticed. So I want a single function that takes the whole answer plus an ExpectedObject (type name, index, block size) and returns all-or-nothing. It returns kEmpty when there is no header at all, kWhole with the decoded blocks in order, or kBroken with no blocks. Decoding everything up front also removes the old need to copy the answer before pumping messages, since the blocks are then owned strings.

The rules for kWhole are as follows. Every header names the expected type and index and carries the same positive total N. Block numbers run 1..N exactly once and in order. Each header is followed by a line of whole hex pairs. Every block but the last holds exactly blockSize bytes, and the last holds 1 to blockSize. Only blank lines may stand between blocks and before the final OK. Text before the first header is passed over, so an echoed "AT^SBNR=bmp,0" does not matter. I also want the parser to accept the type with or without quotes, blanks after commas, and lower-case hex. A blank line left where an unsolicited code was taken out must not break an answer either. A header lacking the fourth field, or with a total of zero, is broken. So are control characters inside the hex line, since the line must be hex and nothing else.

Callers change along with this. ReadObjectText builds the expectation from ObjectTypeName and BlockSize. It maps kBroken to ObjectRead::Status::kBroken and kEmpty to kEmpty, and otherwise joins the blocks up to the limit. It no longer needs link::After. On the binary side, AppendBlocks now takes the decoded vector. It reports kFile on a failed write, and the new ReadInto reports kDataLine when the answer is broken. While I am there, it also checks CancelRequested after the command and between blocks, returning an outcome without an error message on cancel. The answer_reader include and kDecodeBufferSize go away; other users of them still need a look.

For tests I want two. The first is a positive case with an echo, blank lines, a header with unquoted type and spaced commas, and mixed-case hex. It uses two logo blocks of 50 and 2 bytes, plus an empty answer and a single-block vcf at another index. The second is a table of broken answers that each must give kBroken with an empty block list. It covers a missing block, a repeated one, out of order, the last missing, a changing total, a short non-final block, an overlong last block, a header without data, non-hex, an odd digit count, a Ctrl-Z, a stray RING, another index or type, a zero total, and no total. The test closes with the intact three-block answer decoding as kWhole, so the table is known to fail for its stated reason and not by accident.